The spell checker cannot hand the editor text it has already read and decoded. The only way in is to load from a file or a stream, so the bytes cannot be examined first, for example to sniff UTF-16 without a byte order mark, and then passed on. The editor should accept an already decoded document with its lines and save format. The widget and the headless editor should behave the same way.

Right now TSynEditWidget::LoadFromFile and LoadFromStream each build a TTextDocument, one through LoadTextFile and the other through DecodeTextFile, then set format_ from it and pass its lines to ReplaceDocument. The spell checker wants to read the bytes once, decode them once, and then give the editor the result. The editor interface has no entry point that takes a TTextDocument, so the spell checker has to decode a second time or go back to the stream. I add a LoadDocument(TTextDocument) pure virtual to the interface. Both loaders in the widget become one-liners that forward to it, so the format handling sits in one place and the two paths cannot drift apart.

THeadlessSynEdit needs the same override, and TSpellChecker::LoadText should call it. I take the document by value so the caller's lines can be moved in rather than copied. Both loaders still decode and assign the format exactly as they did before, so their behaviour stays the same. Tests should check that a decoded UTF-16 document without a mark keeps its encoding through load and save.